When the compared files have long names, the plot's title line runs past the right edge of the page and over the legend. Every file name should stay readable on that single line: shorten only as much as needed, and keep each name's start and end. Invalid UTF-8 in a name should show up as a visible mark, not as broken text. Also, writing a PDF or PNG plot to a full device can end with exit status 0 and a truncated file. Every format should fail with an error that names the plot file.

Today `draw_title` builds the second title line by joining "caption: name" pairs into a fixed 1024-byte buffer with repeated `snprintf`. It strips directories with `base_name` and never measures anything. A long name therefore runs straight past `page_width` into the legend area. The offset arithmetic is also fragile: `used` adds up what `snprintf` wanted to write, not what it wrote, so once the names together pass the buffer size, the next pointer and remaining size go wrong. The fix should remove that pattern, not extend the buffer.

I'll move the line-building into a small helper, `plot_file_names`, in its own header so a test can call it directly with a cairo context. It takes the captions, the paths, the count (`expand`) and a width budget. Here the budget is `page_width - margin_left - title_right_margin`, and it returns a `std::string`. It has to measure with cairo's text extents, because character counts mean little in a proportional font. When the line is too wide, names lose their middle with a "…", which keeps both the start and the extension visible. All long names are cut down to one shared cap, so one huge name cannot squeeze a moderately long one down to nothing while short names stay whole. The shortened line should nearly fill the budget rather than cut too much. Cuts must land on UTF-8 character boundaries, and invalid bytes get replaced by '?' before measuring, since cairo rejects malformed UTF-8. The captions now start at `sequence_caption + 1`, which matches how the current loop indexes them from 1.

The write side has a different cause. `write_to_plot_file` returns `CAIRO_STATUS_WRITE_ERROR` when `fwrite` comes up short. But cairo's PDF surface simply stops writing after that and still reports success through `cairo_surface_status`, so nothing fails. I'll store the first errno from the callback in a static `plot_write_error` and fold a failing `fclose` into the same variable when no earlier error is set. Keeping the first error matters: later errors are usually follow-ons, and errno could be overwritten by the time we report. The cairo status check still comes first, so existing cairo failures keep their message. After it, a recorded write error causes a `die` that names `plot_path` with `strerror` of the saved code. For PNG, buffered output may only fail at `fclose`, which this also covers.

Tests should check both behaviours. For writing, /dev/full symlinks for svg, pdf and png must each exit with status 1 and name the file in stderr. For the title, I'll use a 600-unit budget with four sets of names. Short names must pass through unchanged, with directories stripped and bad UTF-8 turned into '?'. A single long name must be shortened to the middle form. Two long names must share the same cap, so the kept head and tail lengths match. A name of two-byte accented characters must never be split mid-character. Whenever shortening happens, the measured advance must be at most 600 and above 550.